The goods sales totals report and the category totals report disagree with the goods sales lines report for the same period. The lines report counts a sale made at midnight right after the period's end date, but both totals reports leave it out. Because of this, the totals do not add up to the lines, and operators reconciling them find a shortfall. All three reports should use the same period boundary.

Right now the goods lines report, GoodsSalesLines over period(), returns 5 rows that sum to 36.5 in hjje. It includes the sale at midnight after kFixtureEnd. GoodsSalesSummary gives a zje of 13.5 and GoodsCategoryTotals gives an xsje of 21.5. The test comment says the totals decide the day from the sale number, so that midnight sale is counted in the next day. The difference is 15 in both cases, and that matches the midnight sale being dropped. The lines report already uses the rule we want, so the totals queries should filter by the same period rule the lines use. Deriving the day from the sale number should not decide membership.

Updated expectations: the category totals equal the lines, 36.5. The goods totals rise by the same 15, to 28.5. Row counts stay at 2 and 3. The "from the 11th" case stays 2 rows with zsl 6, and the empty January period still returns 0 rows. Those cases guard against the new boundary double-counting or leaking sales from outside the period. I still need to check the query code for other reports that decide the day from the sale number.